The phasor lookup computes cosine and sine of the frame phase in two separate places, one for frames past the table and one for filling the cache. They should share one computation so cached, uncached and out-of-table results cannot drift apart.

Right now `PhasorTable::at` has two branches that each form theta as `omega` times the frame index and call `std::cos` and `std::sin`. When `n >= size` it writes the results straight to `c` and `s`. Otherwise it refills `cosines`, `sines` and `stamps` when the stamp is stale, then reads the values back from the arrays. The results match today, but the formula is written twice, so a later edit to one branch would break the one-at-a-time versus side-by-side agreement that is now being enforced elsewhere. The fractional delay tail already has the same fix: it stops repeating the tap sum and calls `at`.

I'll return early only on a cache hit, which needs `n < size` and a current stamp. Every other case falls through to a single computation into `c` and `s`, and then stores into the table only when `n < size`. Reading the cache first keeps the fast path short and never reads the arrays at or past `size`. I'm leaving negative `n` alone; it still needs a look. A test should check that for indices below and at or above `size`, the first call, a repeated call and a call after the stamp changes all give exactly the cosine and sine of `omega * n`.